When Ann's camera sends 352×288 frames marked with a rotation, Bob's screen should show the picture upright, at 288×352. Today the end-to-end video call test only checks that some picture reaches Bob's screen. An orientation bug would therefore go unnoticed.

Right now the end-to-end test pushes frames from Ann's camera with width 352, height 288, strides of 384, and a rotation-related argument. It waits until Bob's OpenGL view has shown at least one frame, then only checks that `currentPicture()` is not null. That proves delivery but says nothing about orientation. The dimensions 352×288 suggest a sideways sensor frame that should be turned a quarter turn before display, so the picture Bob sees ought to be 288 wide and 352 tall.

I'll capture the picture once and switch the null check to `ASSERT_NE`, so a missing picture stops the test before it is dereferenced. Then I'll compare `size()` against `gfx::Size{288, 352}`, with a message saying the picture should stand upright. The braced size needs extra parentheses so the macro parses it. If the rotation isn't applied somewhere in the pipeline yet, that code probably needs a fix as well. A size check is cheaper and steadier than comparing pixels, and it is enough to pin down the rotation.